When the config check can't start its background worker thread, the exception escapes start() and the window never hears back. The check should instead end like any other failed check, so the user sees a failure report rather than a crash or a check that hangs forever.

Right now ConfigCheck::start moves the callback into m_done, resets m_report, bumps m_generation, and constructs m_thread with a lambda that calls run. std::thread's constructor throws std::system_error when the system can't create a thread. Nothing here catches it, so it propagates into the GUI code that called start. The completion callback never fires, and the window is probably left waiting on a check that will never finish.

I'll wrap only the thread construction and catch std::exception. That covers system_error and the bad_alloc the lambda's copies of path and plan could raise. In the handler I'll invoke m_done directly with a FileError::Failed result and a fresh Report(m_list), reusing the path the window already has for failures instead of adding a new error kind. I'm calling m_done through std::move, which only casts it and does not empty it, so this alone doesn't stop it from firing later. The call happens synchronously on the caller's thread, so I still need to check that the window tolerates its callback running inside start. A test should force thread creation to fail and assert that the callback runs exactly once with Failed.